Paged catalogue lists (categories, books, book search) should stop cancelling their page requests when a list resets or moves on. Every request simply runs to its reply or to Crud's time-out, and a reply that is no longer wanted is still thrown away. The request path becomes simpler and easier to follow.

Today `PagedListEngine::send` creates a `RequestCanceller` for every page and stores it in `m_browseInFlight` or `m_searchInFlight`. It passes the canceller along in `PageRequest::canceller`. `reset` and the new-query path call `cancelInFlight` on the list being reset, and, under `oneListAtATime`, on the other list too. Each fetch callback forwards `request.canceller` to `Crud::postData`. So the canceller touches the shared page request struct, the engine, and every provider. I want to remove it from all of them and have `postData` called with only the URL and the form. The generation check after `co_await` already sends stale replies to `dropStale`, so outdated pages stay out of the list without cancellation.

What else has to change: `PageRequest` loses the field and its `<memory>` include. `nextRequest` builds the request from three fields. `postWith` loses its parameter. The engine's doc comment about cancellation has to go. One consequence needs a look: with `Overlap::WaitForReply`, a waiting query now probably waits until the request in flight returns or hits Crud's time-out. A test should check that a reply arriving after a reset is dropped and never appended, and that the waiting search query is still sent when the reply in flight comes back.